When the store repair copies a damaged database (and its WAL) aside before touching it, the copy is written straight under its final ".damaged-…" name. If the process is killed or the disk fails partway through, a truncated file with that name is left behind. It looks exactly like a complete copy, so pruning may keep it as one of the retained copies while a whole one is dropped. Anyone recovering data from it would be misled. Every copy left on disk should be complete, and any copy cut short should be cleaned up.

Right now `run` takes the name from `ZantoSqlWalCheck::asideName(path)` and calls `copyAside` directly onto that name for the main file. It does the same for `aside + "-wal"` when the WAL has content. Then it syncs the folder. On failure it removes both names, but a kill between writes skips that cleanup completely. Later, `pruneCopies` groups every file that starts with the prefix by base name and keeps the newest ones. It cannot tell a half-written copy from a whole one, so a torn copy can take one of the `kKeptCopies` slots.

The cure is the pattern `writeMarker` already uses for the notice: write under a ".part" name, then rename into place. I'll lift the ".part" literal into a shared `kPart` constant so the marker, the leftovers cleanup and the new copy code all agree on the suffix. Both copies go to their ".part" names. The WAL copy is renamed first and the main file last, then the folder is synced as before. Renaming the main file last means a finished-looking main copy never exists without its WAL. A kill between the two renames leaves a complete WAL beside a ".part" main file. That main file gets swept, and the orphan WAL is probably harmless under pruning's base-name grouping, though that is worth a look. A rename failure becomes `SQLITE_IOERR` and goes through the existing error path. That path now removes all four possible names, not just two.

I'll also evaluate whether the WAL has content once, into `withWal`. The copy step and the rename step then decide from the same answer, and I don't ask `sizeOf` twice while state could shift. Getting this wrong would try to rename a ".part" WAL that was never written.

For a kill mid-copy, no in-process cleanup runs, so `removeLeftovers` has to handle it at the next start. Besides the scratch, journal and marker part it already deletes, it will list the database's folder for `<name>.damaged-*.part` and remove those. That glob catches both the main and the "-wal" partial copies, because the WAL part name ends "-wal.part". Until that runs, `pruneCopies` must ignore any name ending in ".part". Otherwise a copy being written now, or one left torn, would count as a copy and could push out a real one. It also must not have "-wal" chopped as if it were a sibling. The check goes before the suffix stripping, since a ".part" WAL name does not end in "-wal" and would otherwise form its own odd group.

An alternative would be to check copies for completeness after the fact, by size or by opening them. But a copy has nothing to compare against once the live file has changed. The rename makes completeness true by construction, and it matches what the code already does for the marker.

The kill-at-every-point test should pin down that every copy `copiesOf` reports after recovery is byte-identical to the damaged file, not just that there are at most `kKeptCopies`. That is what catches a torn copy under a final name. It is also worth checking that no ".part" file survives the next start.